In the drive and folder chooser, a screen reader announces the folder list and the drive combo box's drop-down with no name. Blind users cannot tell which list they are in. Both should be announced by a meaningful Italian name, "Cartelle" for the folders and "Unità" for the drives.

TDirectoryListBox wraps a QListWidget, m_list, which has an object name, "dlLista", and sizing but no accessible name. Object names are not read aloud, so assistive technology has nothing to say for the list. In TFrmSceltaDrive, the cbdr combo box likewise gives no name to the popup list it opens. The fix is to give each one an accessible name. The list inside TDirectoryListBox gets it directly, because it is the focus proxy and so the widget a reader actually lands on. Naming only the outer TDirectoryListBox would probably not reach it.

For the combo box I name its view(), the popup list, which needs the QAbstractItemView include. It is probably worth checking whether the closed cbdr itself is announced with a name, since nothing here sets one on it. This matches the naming done in other dialogs. A test could check that each accessible name is "Cartelle" and "Unità".